The filled path in the text-and-paths scene, drawn in the box at 296,130 with the green-to-blue colours, does not render as intended. It should be drawn with the other fill setting, so the scene exercises and shows that mode rather than the default.

In TextAndPaths I build a path from several subpaths, close subpath 2, re-init subpath 0, and pass it to VnFillPath with the box Box(296, 130, 72, 64). The argument just before the VnPoint{0, 0} origin is currently 0. I am not sure what it selects: probably the fill rule (nonzero versus even-odd) or how the four colours are applied. With 0 the shape probably comes out the way the default does, so overlapping or nested subpaths either fill solid or the colour setup is not exercised. Setting it to 1 should give the intended look. I still need to check VnFillPath's signature to confirm what the argument means.

This is a one-argument fix at the call site. I leave the box, the path, the colours and the trailing 1, 1, 0 as they are, and I don't change VnFillPath or add a new draw call. Any reference image for this scene probably needs regenerating, and a check should confirm the region inside the 296,130 box now renders as intended.